The line-compilation steps for gradient and curve records depend on the whole run form. They read and write its cursors, put error code 103 into it, and hand failures back through an out-parameter plus a bool. Each step also checks on its own that the grid or plan exists, and throws if it does not. These steps should work only on the compiled scenario and the profile state they need, and return a rejection as a value. Each gradient cell and each curve's span of plan rows should record which source record produced it, so that later diagnostics can point back to that record.

Today `record_pendenza`, `coda_pendenze`, `inizia_tracciato`, `record_curva` and `coda_tracciato` all take a `Form1&`. They keep the gradient cursor and the current gradient in `f.cursore_pendenza` and `f.pendenza_corrente`, and the plan cursor in `f.cursore_tracciato`. `record_curva` fails in two ways: a key with no class digit, or a curve that pushes the cursor past `kLimiteTracciato`. In both cases it sets `f.codice_errore = 103`, fills a `messaggio` through `err` and returns false. `richiedi_tracciato` and `richiedi_griglia` throw `errore_esecuzione` when a record arrives before the line length. Nothing records which input record wrote a given cell or plan row, so a later report can name a position but not the record behind it.

I want each function to take exactly what it touches. That means the `ScenarioCompilato` (grid, plan, origins) plus a small state struct: `StatoPendenze` holds cursor, current gradient and its origin, and `StatoTracciato` holds the plan cursor. `inizia_tracciato` and `coda_tracciato` only need the `tracciato_linea` and the plan state. `record_curva` returns `std::optional<Rifiuto>` with `Codice::curva_errata` instead of a magic 103 and an out-parameter. The numeric code then lives in one place, and the tests can drive these steps without building a whole form. I could keep `Form1` and just bolt an origin table onto it, but that leaves the coupling that makes these steps awkward to test and to reuse from the new line reader.

The origins need care. A gradient record first fills cells with the previous gradient and only then becomes current. So the origin has to travel with the value: `st.origine` is set beside `st.corrente`, and `scrivi_pendenza` stamps `s.origini.celle[c].pendenza` with that stored origin, not with the incoming record's id. For curves, I note the cursor when the curved phase begins and push `{id, prima, st.cursore - 1}` onto `s.origini.curve`. Then the straight lead-in before the curve is not attributed to it. If the curve writes no rows, the span comes out empty (end one below start). If the limit trips during the straight lead-in, the loop breaks before the curved phase, so the span starts at the record's first row. I push the span even when the rejection is returned, so the rows that were written still have an owner.

Dropping `richiedi_griglia` and `richiedi_tracciato` moves the ordering guarantee onto the caller. The line reader probably enforces it now, perhaps through its `con_tracciato_` flag. I still need to check that every path into these functions has a grid and, for curves, a plan before I rely on that. `a_long` becomes `arrotonda_cella`; I need to confirm it rounds the same way, because the cell boundaries at 25 m and 75 m depend on it.

The rest follows. The line reader has to own a `StatoPendenze` and `StatoTracciato` and turn a `Rifiuto` into its own failure path, including deleting the source. The signal code is moving to the same `Rifiuto` shape. Whatever populates `origini.celle` must size it to match `percorso`, and I should check that wherever the grid is prepared.

The tests should keep the existing gradient tables unchanged: 0 m writes nothing, 75 m reaches cell 2, gradient 200 wraps to 44, and a record behind the cursor still fills one cell. They should add checks that each cell's origin names the record whose value it holds. For curves, a key without a class digit should come back as `curva_errata` with the same text. A curve that runs past the limit should be rejected yet still leave a span in `origini.curve`, and a normal curve's span should cover only its curved rows.